Straight-line real arithmetic in compiled formulas, such as `sin(x)*cos(y) + x*y - sqrt(x*x + y*y)`, still goes through the interpreter one step at a time. Each step writes a full value record and checks operand kinds again. We want such stretches computed directly on doubles, so real-heavy formulas run faster. The answers must not change: every kind of argument, signed zeros, infinities, the second real kind, conditionals, locals and very long expressions must give exactly what the steps give today. There must be tests that would catch any disagreement.

Today the executor handles `+ - * /` through `fastArith`. For each operation it reads both operands' `optype` and converts an int or real to a double. It then calls `arith::setReal` on the result slot, and `fastCompare` repeats the same conversion. A formula with many real operations in a row therefore pays for a kind check and a record store at every step, even when all the intermediate values are reals that nothing else ever reads. The plan is to compute such a run on plain doubles and write out only the values that are observed. The executor will probably pull that logic into its own header next to the frame helpers. I am also factoring the shared conversion into an `asDoubles` helper and giving `nestedArith` an all-int shortcut that wraps through `intOp`.

The risky part is agreement, not speed, so this test file has to show that a run leaves exactly what the steps leave. `PlanAgreement::agree` already compares the two paths. I will feed it a set of texts covering the shapes a run has to deal with: transcendental calls, constants of both kinds (`1.5`, `7`, `0.0`), division by zero, unary minus chains, `which` branching in the middle of arithmetic, a local `z` that is assigned and then reused, and user functions `first`/`second` that return one argument untouched.

The argument pairs go beyond `numberPairs`. I am adding `0.0` against `-0.0`, because a run that folds or reorders could lose the sign of zero. I am adding `INFINITY`, so that `inf - inf` style NaNs and overflow agree. The subtlest case is the second real kind: `QO_REAL2` with a stray byte in `raw[12]`. A copied value keeps those bytes, while a computed real clears them through `setReal`. So `second(x * y + 1, x)` must return x's record as it came in, not a recomputed real. Any shortcut that turns a plain copy of a variable into a fresh double store shows up as a byte difference. Every text is also run with int operands, where the run has to step aside and let the int steps wrap and divide as they do now.

Size is the other edge. One formula with twenty parameters and a mix of `+` and `-` terms stresses how many distinct inputs a run can hold. I make the last parameter an int once and a real once, so that a single non-real operand in a long run pushes the whole run back to the steps. A 3000-term sum in one variable checks that a very long run neither overflows whatever buffer or register budget it uses nor drifts in rounding compared with doing the steps in order. It is called with both a real and an int.

Last, a run may be guarded adaptively: when it keeps finding ints, it probably stops trying. I will compile `x * y + x / 2 - y` once in `CompilerTest`. I call it a hundred times with ints, expecting the truncating int results, then with reals, expecting real results, and do that twice. That checks that a run that has given way still answers correctly once reals arrive, and that it recovers. `CompilerTest` now derives from `LeakCheckedEngine`, so this test also checks for leaked blocks.

A benchmark host header now shares the compile and value helpers, and the two benchmark drivers have dropped their copies. These tests need none of that. They depend only on `makeReal`, `makeInt`, `numberPairs` and the existing `compile`/`agree`/`run` helpers.